The database window and the profile dialog each decide by their own rules whether a window activation is a real one from the user or only the return of focus after a message box closes. The two sets of rules differ, and both are fragile. A box's return can still set off the activation steps again, such as reloading row 0 in the database window, or a real activation can be missed. Both windows should tell the two cases apart the same way, reliably.

Today FrmDatabase marks m_modalAway on WindowBlocked and clears it on its next WindowActivate, skipping Form_Activate once. It also listens to focusWindowChanged and clears the flag when some other visible non-modal window takes focus. ProfileDialog does something close but different. It sets m_skipActivation on WindowDeactivate or ChildPolished whenever a QDialog child is polished or any modal widget or window exists. It also keeps its own focusWindowChanged hookup, which it has to disconnect in the destructor. These are two separate heuristics for one question, and they will drift apart. I am moving that logic into one shared ActivationGuard in gui/activation.h, held as a member constructed with the widget. Each event() then calls the base handler first and asks m_activation.UserActivation(e) whether to run Form_Activate or activate(). ProfileDialog keeps its existing !m_activating && !m_closing checks.

One edge case is DeferredDelete. The widget is destroyed inside QWidget::event for that event, so touching the guard afterwards would reach a dead object. Both windows therefore return straight away on it. The qApp disconnect in ~ProfileDialog can also go, since the dialog no longer connects to focusWindowChanged: the guard owns whatever connections it needs. Tests should pin down several cases. A box closing back to its owner must not trigger activation. A switch to another window and back must trigger it. A box opened during the activation itself must not cause it to fire again. Deleting a window must not crash.